The screenshot tests render their reference pictures at scale 2, which makes the reference images large, even though a separate window test already covers that scale. When a scene passes after an earlier failure, the failure's actual and difference images stay on disk and mislead anyone looking at them. Parameterized test names also print scenes badly. Reference images should be smaller, stale failure artifacts should be cleared on success, and failing scenes should be reported by their names.

Right now kScale is 2, so every reference picture is rendered at twice its point size. The window test already exercises scale 2, so this file gains nothing from it, and the pictures only cost space. Dropping kScale to 1 shrinks them. The tolerance constants stay the same. The existing references then have the wrong size, so they need regenerating. That is probably a separate step, and I still need to check how the references are refreshed. In expectMatchesReference, when diff.within(allowed) holds, the function just returns. Any actualPath or diffPath files left by an earlier failing run stay on disk and look like a current failure. On success I remove both with fs::remove. The non-throwing error_code overload is not needed here, because the throwing form returns false rather than throwing when the file is missing. That is the edge case on a clean first run.

gtest prints a parameter of type Scene as raw bytes unless it gets a PrintTo overload. Adding one in the anonymous namespace, next to Scene, makes the output show scene.name. In the HUD scene, I wrap the single-statement if around EXPECT_EQ in braces, because gtest's assertion macros inside unbraced ifs can trigger dangling-else warnings. A test should confirm that a passing scene leaves no actual or diff file behind, and that the scale-1 references match.